When a benchmark case finds that it did not do its work, it only gets skipped with an error. The run still goes on and looks like a pass. A broken macro load, a failed macro run, or a failing lua5.4 call should fail the whole benchmark run, the same way a growth gate does. Otherwise a broken case goes unnoticed.

In the macro benchmark, run_macro calls state.SkipWithError when begin_text fails or when run_slice ends with anything but 1. BM_LuaLoopMillion does the same when std::system on the lua5.4 command returns nonzero. Google Benchmark marks these cases as errored, but nothing collects them. The growth helper's failures() string, which failed_gates() exposes, is probably what makes the run fail at the end, and only fail_gate feeds it. So a case that did no work slips through. The growth header is about to gain fail_case, which appends the reason to failures() and then calls SkipWithError.

I use that helper here, so I need to include bench/growth.h. I don't open-code the append, because the other benchmark files switch to the same call and the reporting should stay in one place. I don't use fail_gate either, because it takes a gate label that these cases don't have. The early returns stay as they are. A test should confirm that a failing macro or a missing lua5.4 now shows up in failed_gates() and turns the run red.